The editor's statement-list command does nothing useful today: choosing it from the menu, or invoking it via the code path that targets "PROG", opens no list of statements. Users should get the statement list, and its detail window, for the current program, with the help files found relative to the application directory. The list should also close when the editor closes.

At present a lambda in the editor constructor already sets `state.statementListTarget` to "PROG" and calls `invokeHandler(this, "menu_list")` when `menuAvailable` reports it. But the window declares no `menu_list_Click` slot and owns no statement-list window, so that call has nothing to reach. I add a `StatementListWindow*` member, create it hidden in the constructor as a child of the editor, and point its program target at `RichTextBox1`. I add `menu_list_Click`, which calls `showList("PROG", RichTextBox1)`. The existing handler dispatch probably finds it by name. Creating the window once and keeping it hidden keeps its state between uses, so I don't rebuild it on every click.

Other parts need attention. `setAppDirectory` has to pass the normalized `AppDirectory` on to the list, because the list probably reads help data from there. Closing the editor should hide both windows, so I connect `editorClosed` to `hideAll`. The window also has to exist before `setAppDirectory` can run. Tests should check that triggering `menu_list` shows the list targeted at "PROG", that the directory is passed with a trailing slash, and that `editorClosed` hides everything.